The MIDI file writer tests have grown repetitive. Several of them restate, with one hand-built case each, things that other tests already exercise, and they are slow to read and maintain. The track-length check in particular proves that the length is right for only one small fixed file, even though the round-trip test already writes many random sequences. I want a leaner writer test file that drops these narrow one-off cases, while keeping the important guarantees, above all a correct track length, checked at least as strongly as before.

The writer test file has three narrow tests. WritesNoteOffsAsNoteOffsWhenAsked turns off SetNoteOffAsNoteOn and running status and expects literal 0x81 bytes. NeverWritesEndOfTrackBeforeTheLastEvent exports one control change at tick 100 with an end time of 50. PatchesTheTrackLengthAndRefusesASecondOpenOrClose exports a note and a note-on, reads the big-endian length from bytes 18 to 21, and compares it with the file size minus 22. It also checks that GetPos is 22 and that a second Open or Close returns false.

The track-length property matters most, but pinning it to one hand-built file is weak. The round-trip test already builds random sequences per seed and decodes the output. I want to read the same four bytes there and assert they equal file.size() - 22, reporting the seed on failure, before calling DecodeSmf. That covers every random shape the round trip produces, including held notes and late events, rather than one case. It is better than keeping both checks, which would only duplicate the arithmetic.

Dropping the other two writer tests, and the Open/Close refusal assertions, removes coverage of explicit note-off output, end-of-track ordering when the requested end is earlier than the last event, and double Open/Close. Before I delete them I still need to confirm whether the round trip or another test reaches those paths. If nothing does, I should keep a focused assertion somewhere rather than quietly lose it. The remaining writer tests, such as WritesHeldNoteOffsBeforeEndOfTrack, are untouched.

In the same pass I am tidying the shared support and the reader tests. SmfImage can build its 22 header bytes as a fixed array and copy the track after them, which produces the same image. The reader's header-acceptance cases can come from a small local builder taking the chunk ids, header length, format and track count, so each case reads as one line. The truncated-image cases stay literal, since the builder cannot express them. The test that must hold is that, for every seed, the patched length matches the bytes actually written after the headers.